When an install changes no client file (for example a second install of the same signature to the same identity), no restore point is kept, although the store's record changed. Restoring an earlier point then leaves that record claiming what the client no longer holds. Such passes should keep a point of the store alone, so that restores stay consistent.

Today `finish` returns nothing straight away when no point was made. Otherwise it removes the point whenever no kept unit has entries. So a pass that changes only the store's installation records, with the client already holding the text, leaves no point. Restoring the first install undoes the client file, but the second install's record survives and claims a signature the client no longer has. I want `finish` to count a change to installations in `_storeChanges()` as a change too. In that case it makes the point then (there was none, since no client was touched), logs and gives up if that fails, and writes the store changes it already computed. I am not making a point for any store change at all, only ones that add, remove or move an installation.

Other code has to follow. Restore has to treat a point with no clients as going back whole, except when the person names only some clients; then only their installations go back. The backups listing should print "the store only" for such a point. The header comments need to say this too. A test should install the same signature twice, check that the prefs file is unchanged and that the newest point has an empty client list, then restore the first point, undo that restore, and restore the second point, comparing the machine state each time.